The deal shuffle is only checked statistically today, so a change in how many random draws it takes, in what order, or how a draw becomes a card position would go unnoticed. I want the first deal of a seeded game checked exactly against the generator, draw by draw. I also want it confirmed that two games with the same seed deal the same cards, while clock-reseeded games do not.

The existing distribution tests count outcomes over many deals and compare them with loose bounds, such as more than 300 verified deals. A shuffle that draws once too often, takes its draws in another order, or rounds a position differently would still pass. I plan to copy the game's generator before dealing and replay the shuffle with the copy. Starting from the identity order on 1..78, it makes n = CInt(1400 u) + 313 exchanges, and each place is CInt(CInt(7699 u) / 100) + 1. That keeps every index within 1..78. Then I compare the result with JeuSauve. I store the first place in a local before drawing the second, because the order in which function arguments are evaluated is not fixed. After DistribuerDonne, the game's next Rnd must equal the copy's next draw. That catches any extra draw, which should hold as long as nothing asks for advice during the first deal. I repeat this over 20 seeds.

Exact replay is better than tightening the statistical bounds, because only exact replay pins the sequence of draws. I also compare four games: two built with Aleatoire(7) must deal alike, and two built with Aleatoire(7, true), which probably reseeds from the clock on every try, must differ from each other and from the plain seeded deal. The same draw-by-draw style is being adopted in the sibling evaluation and choice tests.